The export commands test and the movie export preview test each build the same movie area by hand: a temporary home, user defaults backed by an INI file, test services, the area controller, its capture, an exporter slot, and the same teardown order. Only the view size differs. This duplication is easy to let drift. Both suites should share one setup so that future export tests get the area for free, with each suite still choosing its own view size.

Today ExportCommandsTest has its own SetUp. It creates UserDefaults over a QSettings INI in home, makes it the standard, builds the MovieAreaViewController from test.services, wraps it in a MovieAreaCapture, resizes the view to 1000 by 400, marks it WA_DontShowOnScreen and shows it. Its TearDown resets the exporter, the capture and the area, in that order, and then clears the standard defaults. ExportMoviePreviewTest repeats all of this at 1000 by 420. Both also declare the same members: home, defaults, test, area, capture, exporter. I plan to move these into an ExportAreaTest base in a shared fixture header. It takes the view size as a constructor argument, so each suite keeps its own dimensions. ExportCommandsTest passes QSize(1000, 400), and its SetUp calls the base SetUp first and then sets dialogs.pdfPath. The preview suite drops both of its overrides. Whether it passes 420 through its constructor, or relies on a default in the base, is something I still need to settle.

The dialogs stay in each suite, because they differ: ScriptedDialogs in one, NoDialogs in the other. The base TearDown must keep the order in which the exporter goes before the capture and the area, and the defaults are cleared last. The member declaration order also matters, so that defaults outlives area. No new test is needed. The existing export tests must still pass unchanged, and that is the check that the shared fixture behaves the same.